The disassembly form test checks that Memo1 uses a monospaced font by asking QFontInfo whether the font is fixed-pitch. That flag is unreliable across platforms and font setups. The test should instead check that the text columns actually line up, so it fails only when the alignment really breaks.

Right now the test asserts QFontInfo(d->Memo1->font()).fixedPitch(). That reports what the font system claims about the resolved font. Depending on fontconfig, the platform or the fallback font picked in a test environment, the flag can be false for a font that renders monospaced. It can also, probably, be true for one whose glyphs differ in width. What the disassembly view needs is aligned columns, not the metadata flag. So the check should measure that directly.

I plan to build a QFontMetrics from the memo's font and compare horizontalAdvance of a narrow letter, 'i', with a wide one, 'W'. A proportional font almost always differs between those two, and a monospaced one must not. The include changes from QFontInfo to QFontMetrics. I'll add a short comment saying what the comparison proves. The surrounding assertions on wrap mode, scroll bar policies and size stay as they are.